When two processes open the same store file at the same moment and the file does not exist yet, one of them can fail straight away with a "database is locked" error. It fails even though writers elsewhere are meant to wait, not fail. Opening a new store concurrently should succeed for both processes, waiting as long as a busy writer would normally be waited for.

Right now `make` calls `open_db` once and returns whatever status it gives. On a fresh file, both processes race to do the first writes: the switch to WAL and the creation of the schema. SQLite can hand the loser SQLITE_BUSY or SQLITE_LOCKED without ever calling the busy handler, so the busy timeout never applies. The caller then sees a failure, and `bad_file` may even have been set. Retrying a single statement inside `open_db` would be fragile, because the failure can happen at any step of setup. The simpler fix is to retry the whole open.

I'll loop while `open_db` fails, `s->db` exists, and the deadline of `tq_monotonic_ms()` plus `busy_timeout_ms` hasn't passed. I retry only when the primary code, `sqlite3_errcode & 0xFF`, is BUSY or LOCKED. Any other error breaks out as before. Between attempts I:
- finalize the prepared put, get and forget statements and null them out,
- close the handle,
- reset `bad_file` and the client error text,
- sleep 20 ms.

I need `tq_request.h` for the monotonic clock, though that still needs checking. A test should start two processes creating the same new path at once and expect both to open the store successfully.